The tree mirror registers and unregisters itself on the model it is handed, which ties it to one writable model. Now that the model is owned by the worker thread's workbench, the mirror should only read the model. Whoever owns and changes the model should decide when the mirror watches it, so those changes happen on the thread that writes the model.

Today TreeMirror takes a non-const ConfigModel&. It calls model_.AddObserver(this) in its constructor and model_.RemoveObserver(this) in its destructor. That made sense while FrmMain held the model itself. Now the model lives inside the workbench on the LinkWorker thread, and the window only gets a read view through worker_->Shown(). Adding or removing an observer from the window thread, while jobs may be writing the model, would touch the observer list from the wrong thread. The mirror also has no need for a writable model.

So I make the constructor take a const ConfigModel& and store it as const, and I make the constructor and destructor plain. The class comment will say that the model's owner adds and removes the mirror where the model is changed. In FrmMain, I queue AddObserver as a worker job right after building the mirror. In the destructor, I queue RemoveObserver before resetting the worker, so any queued jobs finish first. A test should check that the mirror still sees changes made on the worker, and that tearing down the window after a pending job leaves no dangling observer.